Large declarations load hundreds of thousands of cells, and making a widget item for each one makes the grid slower to fill than reading the data from the database. The grid should keep its cells more cheaply. The test scenario's check of column alignments has to keep working once the grid no longer has header items.

The test helper Alinhamento reads a column's alignment from the horizontal header item: it looks at the item's Qt::UserRole data, returns '-' when that data is missing, and otherwise returns 'D' or 'E' depending on whether the Qt::AlignRight bit is set. That depends on Grade being a QTableWidget with QTableWidgetItem headers. Grade is moving to a QTableView over a model that holds each row as a list of strings, and header items go away with that. So the helper needs another way to ask what alignment setColAlignment gave a column.

I will give Grade a colAlignment(c) accessor that returns the ALINHA_ value, or 0 when none was set. The helper then maps 0 to '-', ALINHA_DIREITA to 'D', and any other value to 'E'. Comparing against the grid's own constant, rather than reconstructing a Qt::Alignment and testing bits, keeps the test tied to the API the layout actually calls. A test should still give '-' for columns that were never set, because unset columns align per cell by content (numbers right, the rest left). Other callers of header items, such as titulosDaGrade, also need updating, probably to a title-alignment setter on Grade.